The ingest test harness keeps its own tmpfs mount helper and disk-filling routine, which duplicate the shared platform testing tmpfs helper. Two copies of the same full-disk test support will drift apart. The disk-full ingest test should rely on the one shared helper, and that helper should also make the mount folder when it is missing and offer the disk-filling step, so callers need nothing else.

Today the harness defines TmpfsMount, which creates the directory with fs::create_directories, mounts a tmpfs sized by `bytes`, reports failures through error(), and detaches with MNT_DETACH on destruction. It also defines FillFileSystem, which writes 64 KiB blocks of zeros until a write fails and returns whether that failure was out-of-space. The platform testing header already has a TmpfsMount, but its comment says dir must exist, so it cannot take the station's upl and queue folders as given. It also formats errors with strerror rather than ErrnoText. I fold the harness's two differences into that header: a MkdirAll step first, reported through error(), plus an inline FillFileSystem that keeps the same out-of-space rule. The harness copies can then go, along with the sys/mount.h, cerrno and errno_text includes they needed.

The disk-full test has to name platform::testing::TmpfsMount and platform::testing::FillFileSystem and include the shared header. Its skip path still works because mounted() and error() keep their meaning. One edge case is that the shared mount adds MS_NOSUID|MS_NODEV and mode=0755, which the station probably does not mind, though that needs a look. The header's usage comment should show the fill step too. The existing disk-full test already exercises all of this: it mounts, fills, commits, and expects the parts to survive. It should keep passing unchanged, and it should still skip where mounting is refused.